When compressing large incompressible data directly, the amount of the text-ahead buffer lent to the deflater is computed from a guess in the caller. That guess can disagree with what the deflate stream actually uses: it can lend too much, or it can lend memory when the stream's own deflate is not even in use. The lent amount should match the stream's real needs.

Right now compress_directly lends min(text_length - bound, kLentToDeflate * lease.count()). kLentToDeflate is a local estimate: core::kDeflateTableBytes plus 2 MiB per thread. It knows nothing about the stream's segment size, its kept tail, its held block of stored symbols or its alignment. It also ignores whether the Deflater routes to its own level6 DeflateStream at all. The memory needs belong to the stream, so the stream should report them. I'll have DeflateStream compute lendable(threads) from its own constants: per thread, the table plus a segment, then kKept, kBlockSymbols, kTailRoom and the alignment. Deflater then exposes lendable(), which returns 0 when own_deflate_available() is false. That way nothing gets lent to a path that can't use it.

The caller keeps its min against text_length - bound. With lendable() at 0, lent is 0, so mapping.start covers the whole remainder. lease.count() no longer feeds this computation, and kLentToDeflate goes away. It still needs checking that threads_ in the Deflater matches what the lease granted.

A test should pin down these cases:
- lendable() is 0 when the own deflate is unavailable.
- It equals the stream's formula for a few thread counts.
- Compressing incompressible data above kTextAhead round-trips.